The loose gathering round, which joins edge chains that lie on one line with a wider tolerance before the bend is voted, joins short chains too. A short chain's direction says little, so short pieces get joined to the wrong lines. That pulls the loosely gathered estimate off on distorted pictures and makes it less stable when a picture is saved again by another encoder. I want the loose round to leave such short pieces out, so that the estimate is more often within a few percent and the held-out controls hold. The loose round should also stay cheap.

Inside EstimateLines, the looseBend lambda hands every chain in found to MergeChainsOnOneLine. It uses the bend strength from firstBend and a tolerance of kLooseMergeTolerance divided by the plane's half diagonal. It then measures the merged chains and votes a bend, and it falls back to firstBend when there are no votes. Every chain takes part, however few points it has. A chain of a handful of pixels fits almost any line within a 3-pixel-scale tolerance, so it gets joined to lines it does not belong to, and that skews the votes.

The fix is to filter before merging. I keep only chains whose point count is at least a share of the reduced picture's diagonal, which is twice planeHalfDiagonal. Tying the limit to the diagonal rather than to a fixed pixel count means it scales with the plane's size. I make the share a named constant, kLoosePieceShare, at 0.04. The comment beside it records the comparison of no filter, 0.03, 0.04 and 0.05, and notes that shares above 0.1 did worse. I also move the held-out figures from the tolerance comment into this one, since they describe the combined setup. The filtered vector goes in with std::move, which needs the iterator header for back_inserter. The merge probably took its argument by value already, since found was passed before; that still needs a check.

Only the loose round changes. found itself stays whole for any later use in this function, because I copy into a new vector and do not erase from found. If every chain is shorter than the limit, pieces is empty. The merge then probably yields nothing, measured.votes is empty, and the lambda returns firstBend. That is the right fallback, but I should confirm that MergeChainsOnOneLine and MeasureChains accept an empty input without trouble. The comparison is greater-or-equal, so a chain sitting exactly at the limit is kept.

A test should use a picture with a few long true lines and many short spurious segments. Before the filter, the short segments get merged and shift looseBend. With the filter, the voted bend should stay close to the one from the long lines alone. A second case, where every chain is below the limit, should pin down that the result equals firstBend.